Several source and test files no longer match the project's automatic formatting style, with long lines hand-wrapped at a narrower width. Formatting checks flag them, and unrelated edits pick up noisy reflow. Bring the files into line with the formatter without changing behaviour.

The code itself works. The files are simply wrapped at a narrower width than the formatter now uses. Long declarations, call arguments and concatenated command strings need rejoining or rebreaking where the formatter wants them. In the ALAC tag test, the `t.tags` initializer packs several pairs per line and mixes in adjacent string literals. The formatter lays that list out one element per line and puts each adjacent literal on its own line. The result looks odd but means the same thing.

I keep `"\xA9" "ART"` and `"\xA9" "alb"` as split literals rather than merging them. A hex escape in C++ takes every hex digit that follows, so `\xA9A` or `\xA9a` would swallow the next character and change the key. `"\xA9nam"` and `"\xA9too"` can stay single literals because `n` and `t` are not hex digits. Since only layout changes, no new test is needed. The existing suite should still build and pass, and the formatter should report nothing left to change.